Clients that poll the sample store with the time of the last sample they hold still get samples twice or miss them when the wall clock misbehaves. A step back of exactly one sample interval, or a clock that stands still, gives a new sample the same time as one already kept, so that time no longer names one sample. Whatever the clock does (steps back by hours, by one interval or by a fraction, steps forward, or stands still), every polling client should get each sample exactly once, in order, and each poll only what arrived since the previous one.

Today `AddSample` keeps whatever time it is given, and `WriteSamples` works in two modes. If `since` is later than `m_Series.NewestTime`, it takes the step-back path through `FirstAfterStepBack`. Otherwise it walks from the newest sample back and stops at the first one whose time is at or below `since`, or once it has `maxCount`. Both modes treat the time as a name for a sample. That only holds while no two kept samples share a time.

That breaks in two ordinary cases. Suppose the clock steps back exactly one interval: the new sample gets the very time of the one before it. A client that holds that earlier sample polls with a `since` equal to the newest time, the walk stops at once, and the new sample is skipped. A clock that stands still does the same to every sample after the first. Going by time alone, the store cannot tell "the client holds this one" from "the client holds an older one with the same time".

I could patch the branch logic further, but the ambiguity sits in the data, so I want to fix it where samples come in. When a sample arrives at a time some kept sample already has, I move it to the nearest later 100-ns time that none has. Only the times from `absTime` up to `absTime + kept` can collide, so the nudge is bounded by the number of kept samples. I also keep track of the latest kept time: while a new time is beyond it, no walk over the ring is needed, and once a step's samples have left the ring the check costs nothing. A sequence number in the replies would be cleaner in principle, but clients already poll by time and read fields named by time, so keeping the protocol is worth a tiny time skew. With unique times, `WriteSamples` can find the position just after the sample named by `since`, by arrival order, and take the later of that and the start of the newest `maxCount`. The old two-mode branching goes away. When `since` is 0 or names no kept sample, it falls back to the newest samples after `since`, or simply the newest.

Edge cases: in the search, times below `absTime` wrap to huge unsigned offsets and drop out, so only times at or after it are counted. A step back by a fraction of an interval produces no collision and must leave times untouched. The header comments for `AddSample` and `WriteSamples` need to say that kept times are unique and that replies follow arrival order.

The existing bit-for-bit test relied on colliding times. I change its step back to two and a half seconds and its repeated `kStart` to `kStart + 1`, so every kept time is still returned exactly as given. The service-level test in the other file should also cover a one-interval step back and an hour forward, keeping the raw replies so that a duplicate shows even where a window would hide it.

The new store test should use a ring smaller than the run (30 kept of 40) so it wraps, and two windows, one polling after every sample and one every few. After each sample, one poll must bring exactly one new sample and an immediate second poll none. The slower window must get exactly its batch size each time and the remainder at the end. Both windows must end up holding the values 0 to 39 in order. Every kept time must be unique and lie at most the capacity above the time it was taken at. Scenarios: two hours back, exactly one interval back, three intervals back, an interval and a half back, an hour forward, and the clock standing still.